The scripted glider steering in the app test cannot settle on a heading. When the nose is only slightly off target, holding a turn key for even one frame swings it too far, and the turn keeps going after the key is released. The glider overshoots and hunts back and forth instead of lining up. Scripted runs need it to converge quickly and reliably on small heading errors, and to stop large turns without overshooting.

Right now steering is a plain bang-bang rule. kRight is held while m_fOff is above 0.04, and kLeft while it is below -0.04, both only when the glider is far from its target. This cannot settle for two reasons. A held key turns at twice m_fSteeringResponse, and the rate runs on after release, so one whole frame of key turns roughly 20 degrees, far more than the 0.04 band. Releasing at the band edge also ignores the turning still to come, so every stop overshoots.

Frames are too coarse to fix this with a smaller threshold. What I need is key presses shorter than a frame. For offsets under 0.5 I will release both keys and send a tap instead: a timed press and release through g_Desk.Key, ending at the current read and lasting a share of the interval since the last read. The share is the offset divided by what a whole frame would turn, capped at 0.33, because below a third of a frame the turn is proportional. The next tap waits until the rate has died below 5% of the response. It is skipped when the two read times are equal, and it always lasts at least one tick. For large offsets I keep holding, but I release early by a coast estimate. That estimate integrates the decaying rate down to a 1e-8 floor and is scaled by the same speed factor applied above a speed of 50.

This depends on the player loop recording the wall clock at each read and at the read before. A test should check that the glider settles inside the band without oscillating, both from small and from large initial offsets. It should also check that the kForward rule, which requires an offset under 0.6, still behaves as before.